Holding a large search's result takes more memory than it should. Every link is stored whole, so a quarter of a million magnet links that all start the same way pay for that shared start again and again. Links should take less room than their plain text. Reading any row's link must stay fast, every link must read back exactly as it was added, and adding a link must never move the links already kept.

Today the store packs each link's full text one after another into chunks of kChunkBytes. refs_ holds each link's place as chunk index shifted left by kChunkBits, or'd with the offset, together with its length. Nearly all links begin with "magnet:?xt=urn:btih:", so much of the memory goes to that repeated start. I could intern the common prefixes in a table, but front coding costs less and needs no special cases. Each record starts with one byte giving how many bytes the link shares with the one before it, then holds the rest of the link. To write a record I need the previous link whole, so I keep a copy of it in last_. Because the count is a single byte, the shared length has to be capped at what one byte can say. Reading a link means walking back through the links before it, so every kRestart-th link (16) is kept whole, which bounds any read to at most that many records. A helper, Record, returns one record's bytes.

The edge cases are empty links, a link equal to the one before, links that share more than one byte can count, runs that cross the restart points, and a link longer than a chunk. Probably Clear should also reset last_. The test adds all of these cases, reads the links back in reverse order, checks that out-of-range indices return empty, and then checks that the store works again after Clear. The benchmark also needs changes. Its memory growth should be measured after a short first search, so that what the window sets up once is not counted as the result's growth.